The platform menu test checks only that items can be found. Nothing yet covers putting a check mark on an item or asking whether an item can be chosen. Those behaviours need tests so that menu state that users see, such as the checked Logging item, stays right.

The Menus test builds a window with a bar and a popup, asks find_menu_item about various words, and stops the platform. It never touches check marks or item enabling. The keyboard test of the Run menu is being cut down to "Logging is checked while logging is on", so the basic check-mark behaviour belongs at the platform level, and I am pinning it there. check_menu_item follows the Win32 contract: it returns the previous state, or -1 for an id the menu lacks. The test should run a sequence on one popup item that exposes the return value. That means checking an unchecked item, checking it again, then unchecking it, and finally using an unknown id.

For choosing an item, menu_item_selectable should hold only for an enabled item on the window's own bar. I assert three cases: id 1 is true, id 3 is false (probably the grayed one in the fixture, which I still need to confirm), and id 9 is false because it does not exist. I cast MF_CHECKED and MF_UNCHECKED to int so they compare cleanly with the int return value.